Today both programs look for the meter by the USB vendor and product ID built into them, unless --id is passed on each run. A lab whose meter reports different IDs has to remember --id every time, and the window program gets the same burden. I want a setting in the history, changed with `kx2740 config meter.id VVVV:PPPP`, that both programs use as the default. --id should still override it for one run. Bad values should be refused when set, and an empty value should mean the build's IDs.

The settings file keeps a table, SETTING_KEYS, of keys with their defaults and help text. setting_problem validates values per key: tolerance-like numbers and the YYYY-MM-DD days of reference.calibrated and reference.due. setting_value reads a key from a Settings list and falls back to the default. Nothing here knows about the meter's IDs, so the only source besides the build is --id. I add a key named by METER_ID_SETTING with an empty default, and validate it with the existing parse_usb_id and usb_id_problem. That way a typo or an ID the device code would reject fails at `config` time with a message naming the key, not later when the meter isn't found. An empty value passes, since it means "use the build's".

Both programs need to read this at startup, so I put one helper, kept_meter_id, here rather than have each open the database itself. It opens the history read-only and reads the settings. It returns nothing when the file path is empty, the history can't be opened or read, the value is empty, or the value no longer parses or has a problem. In all those cases the caller falls back to the build's IDs. A missing history must never stop a read. The header needs the UsbId include, and the help text and config key list should mention meter.id. The callers still need a look, so that --id wins over the setting.

Tests should pin down several cases: a well-formed ID is accepted and a malformed one is refused, empty is allowed, and kept_meter_id gives nothing for an absent file or an unset key but the stored ID when one is set.